Cancelling an ADIF import in the contest log window currently throws away the QSO the operator has half typed. The call is cleared and the score panel falls back to the stored log's totals, so the new DOK's multiplier disappears. Only band and mode survive. An operator who opens the import by mistake and cancels loses the entry. Cancelling should leave the window exactly as it was: every entry field and label unchanged, the typed DOK's multiplier still counted once, and the operator able to finish and store that QSO as typed.

The present test for this case accepts the data loss. After `ui_.AnswerModal(mrCancel)` and `btnadifimportClick()`, it expects `Label19` to show the stored totals again and `EntryQso().Call` to be empty, with only band 'b' and mode "CW" kept. That means the import path resets the entry state and refreshes the panel even when the dialog is cancelled. Probably the handler clears the entry before it asks, or regardless of the answer. I still need to check which. Either way, cancel is not a true no-op.

I want cancel to touch nothing, rather than snapshot the entry and restore it afterwards. A restore would have to cover every field, and any field missed would go stale. If the reset and panel refresh run only when an import actually happens, the half-typed QSO simply stays where it was. That also keeps the typed DOK's multiplier counted exactly once. A restore-then-recount path could count it twice, or not at all.

To pin this down more strictly than spot checks, I'll compare everything the window shows before and after the cancel. A small helper will collect each `QLabel` text and each edit from `EntryEdits()`. Labels are keyed by object name plus a running index, because some labels have no name. Texts go through `ToCp1252`, so a bad conversion also shows up. The helper relies on `EntryEdits()` listing the entry fields; I need to confirm that accessor exists and covers all of them. The snapshot is taken after the DOK is typed, at which point the panel already differs from the stored totals. After the cancel, the whole list must be equal, and the call must still be "DL9NEW".

The test also has to prove the entry is still usable, not just that it looks the same. I'll record `Stored()` first. Then I type "Z99" into `eRSTr2` and "JO70AA" into `eRSTr3`, fire `timerzeitTimer()` so the time field is current, and type the time into `ezeit` to commit. Exactly one new QSO must be stored. On failure the message prints the Information texts, so a rejecting dialog is visible. The stored QSO must have call "DL9NEW", and its received exchange from position 3 must be "Z99/JO70AA". This catches a cancel that leaves hidden state behind which corrupts the next stored QSO.